The filtered and range query methods on the search engine's Python binding (query_filtered_arrays, query_range_arrays and their batch forms) take the query array's data pointer, size and width when the call is bound. Only after that do they convert `k`, `threshold` and `allow`. Those conversions can run arbitrary Python code, such as `__index__`, `__float__` or a sequence's items, and that code can resize or replace the query array's buffer. The search then reads freed or stale memory. The query must be read and checked only after every conversion has finished.

Today `bind_call` parses the arguments, grabs the engine, and checks that the query array is C-contiguous. Right then it fills `q.data`, `q.count` and `q.width` through `float_data` and `PyArray_SIZE`/`PyArray_DIM`. It hands `second` and `allow` back to the caller. Each method lambda then runs `count_of(k)` or `threshold_of(threshold)`, and then `allow_set` or `batch_allow_sets`. Only after all of that does it pass `q.data` into `search_filtered`, `search_range` or their batch versions. Every one of those conversions can call back into Python. A user object whose `__index__` calls `resize` on the query array, or an allow sequence whose items do that, leaves `q.data` pointing at a buffer numpy may already have freed. The count and width can also be wrong.

The fix is to stop reading the array during binding. `bind_call` will keep only the borrowed `argv[0]` and whether this is a batch call. A new `read_query` will recheck the object as a float32 array of the right dimension (1 for `query`, 2 for `queries`) with `recheck_float32_array`, and then derive data, count and width. Each lambda calls it as the last step before searching. The borrowed reference is enough, because the argument tuple keeps the object alive for the whole call. Being alive does not keep its shape the same, though, so the recheck matters. A conversion could leave an array that is no longer float32 or has a different number of dimensions, and then `read_query` raises instead of reading a bad buffer. Copying the query up front is another way to fix this, but it costs an allocation on every call, and `float_data` already uses `q.scratch` only when it has to.

The batch methods are harder. `batch_allow_sets` needs the number of queries before it can convert `allow`, so `batch_queries` has to read the array. It now calls `read_query` itself. That is why it takes a non-const `QueryArg&`, and why every search lambda signature drops `const`. The allow conversion runs after that count is taken, so the array can still change. The lambdas therefore call `read_query` a second time after `batch_allow_sets` and before searching. One thing I still need to check is what happens when the row count changes between those two reads. The allow sets were sized for the old count. The batch search functions probably validate that the count matches `sets.view()`, but I need to confirm they report a mismatch as an error rather than indexing past the end.

Besides moving the reads, I'm replacing `value_or_raise(search_...)` with `guarded_search(*q.engine, [&]{ ... })`. I expect it to still turn a failed result into a Python exception, and probably to give the engine-level guard around the search these methods are meant to share. I need to confirm it exists with this signature and returns what `single_method` and `batch_method` expect. `recheck_float32_array` also needs a look to make sure it takes a `PyObject*`, a name, and an ndim, and writes out a `PyArrayObject*`. The comment on `bind_call` will now say that the caller converts the other arguments and then calls `read_query`.

The range method's `allow == Py_None` shortcut stays as it is. Either way, `read_query` runs after the subset is built. The plain exact-query path through `single_method` that doesn't take a second argument isn't part of this. I should check whether it reads `q.data` without calling `read_query`, because that read would now see a null pointer.

Tests should cover each of the four methods with a `k` or `threshold` object whose `__index__` or `__float__` resizes the query array to a different length. The search must then either use the new contents or raise. It must not crash or read freed memory. Another test should have a conversion rebind the array's contents in place and check that the results match the new values. For the batch methods, an allow sequence whose item conversion changes the number of rows should raise a clean error. An ordinary call with plain arguments should return exactly what it returns today.